The folder walker recognises kernel views only by path, so /proc, /sys and /dev are skipped but a bind mount of /proc inside a home folder is walked anyway. That walk is slow and can loop back to "/" through /proc/self/root. Walks and tree counts should both recognise these file systems by their type, wherever they are mounted.

Today the tree count has its own private pseudo-file-system check. It reads the type with statfs or fstatfs and compares it against fourteen magic numbers. The folder walker does not use that check at all. It relies on path prefixes for /proc, /sys, /dev and /run, so a kernel view mounted anywhere else gets entered. I want one shared check, taking an open folder descriptor, in the file system helpers header, and both callers should use it. While moving the list I also add binfmt_misc, fusectl and mqueue. I give fusectl, mqueue and configfs local constants, because the kernel headers do not all name them.

The path test cannot go away completely. /dev and /run, apart from /run/media, are runtime trees, and their type often cannot tell them from a tmpfs holding the user's files, so those stay path-based. Calling fstatfs on every folder would be wasteful. I only need it on the folders a walk or count starts from and where a folder's st_dev differs from its parent's, since a folder on the same device is on the same file system. That means both the walker and treeSize have to carry the parent's device along.

A scope the user chose on a pseudo file system is still walked, and so is everything below it. A test should mount or bind /proc under a scope and check that it is not entered, while a scope pointed at /proc itself still is walked.